The code that seals a message envelope (the recipients, the signer, the metadata, the message chunk size and the suite) is written inline as a lambda inside send_message. Signals must be sealed the same way. That logic should live in one shared place, so messages and signals cannot drift apart in how they are signed and chunked.

Right now send_message builds a SealTo lambda by hand. It captures keys->signing, meta, plaintext and suite by reference. It fills SealParams with kMessageChunkSize and calls seal_envelope, passing any error through unchanged. Sealing a signal needs exactly the same closure. Copying it would let the chunk size or the metadata handling drift between the two paths. So I'll declare a factory next to SealTo and PostTo in this header and define it in the matching source file, which already includes the envelope headers and now needs seal.h. The header also needs sig.h and metadata.h for HybridSigningKey and EnvelopeMetadata.

The factory captures signer and meta by reference and plaintext as a view, so the caller's data must outlive the returned function. I'll state that in the comment. Suite is a small value and gets copied. send_message then becomes a single call. The signal path should probably switch to it as well; I still need to check that. A test should seal to a set of keys through the sealer and confirm that each recipient can open the result and sees the same signer and metadata.